The WebP frame walker describes each frame twice. Its in-progress frame record repeats, field by field, the position, size, duration, alpha, blending and disposal data that the decoder is finally handed, and a positional list copies one into the other. A new field or a reordered one can silently land in the wrong slot. The simple-file and extended-file validity checks also repeat the same canvas and "finished with no frame" rules in two places. I want each of these facts defined once so they cannot drift apart, with parsing and validation results exactly as they are today.

Today `Frame` declares its own x, y, width, height, durationMs, hasAlpha, blends and clearedAfter, plus the walker's own bookkeeping: number, complete, and the offsets and sizes of the picture and opacity chunks. `chunksOf` builds a `WebpFrameChunks` with an eleven-element brace list whose meaning depends entirely on member order. The image offset goes in twice, once as the data offset and once as the picture offset, and then the frame fields follow. The brace list is what worries me. Nothing ties it to the struct's declaration, so a reorder or an addition compiles and quietly mixes up values.

My plan is to make `Frame` derive from `WebpFrameChunks` and keep only the walker-specific members in it. `chunksOf` then starts from a slicing copy of the frame and sets `dataOffset`, `dataSize` and `pictureOffset` by name, followed by the existing alpha adjustment. I prefer this to keeping both structs and assigning every field by name, because that still leaves two lists of the same fields. One thing I need to verify in the header is that `WebpFrameChunks` gives blends a default of true and the other fields zero or false, the same as the old `Frame`. If it doesn't, newly created frames change behaviour. I also want to check that the frame fields carry the same names in both structs and that nothing builds a `Frame` with brace initialisation that a base class would break.

For validity, `simpleIsValid` and `extendedIsValid` both reject a canvas whose width or height is not positive, and both reject a walk that reached `State::Done` with `frameCount_` at zero. I'll move these two rules into one helper, `hasCanvasAndFrame`. Each check still returns true early while the state is `ParsingHeader`. The simple check then adds the positive first-frame dimensions. The extended check adds the flag mask, `framesValid_`, and the rule that a finished file has no incomplete last frame. Every condition stays as it is; they are only grouped differently.

Tests should show no change in behaviour. For `chunksOf`, the data and picture offsets should equal the image offset and the data size the image size, with and without an alpha chunk. Both forms should be rejected for a zero-width or zero-height canvas and for a finished walk with no frames, and should be accepted while the header is still being parsed. The extended form should still be rejected for unknown flags and for a truncated last frame.